The room header card handles the subject badly. It disappears once the card is resized to a smaller height. Line breaks in the subject come through as they are. A card opened for a room that already has a subject starts out blank. The subject should show under the room name at every card height, as one line of plain text, and an empty subject should hide the line. Two more things are needed. "Close all chats" in the Chats header's "more" menu should leave every open room through that room's own account. Clicking the already-selected room entry should bring its window back when the conversation window is showing something else.

The existing topicLine test drives the card by emitting chatTopicUpdated on the room directly. It then expects the subtitle to vanish once the card is resized to a height of 70. That expectation is the behaviour I want gone: a subject is part of what the room is, not something to drop when space is tight. Emitting the signal by hand also skips the room's own state. A card built after the subject was set has nothing to read, so it starts out blank.

I want the test to go through room->setTopic, so that the room holds the subject and the card follows it. That makes a second case possible. A fresh NyConvGraphicWidget built for a room that already has "standing" as its subject should show it at once, visible without any further update. For that the card probably has to read the room's current topic in its constructor, not only on the update signal. It should also expose the text it shows, through something like topicText, so the test can check the value without relying on markup rendering.

Plain text on one line is the other half. A subject is anybody's text. I set "<b>news</b>\r\nof the day" and expect the label to hold "<b>news</b> of the day": the tags stay literal and the carriage return plus newline fold into one space. The subtitle has to stay visible after the resize to 70. An empty subject still hides the line, and the test should start by checking that the line is hidden before any subject is set. Elision for long subjects is covered by the XMPP-backed roomSubject test elsewhere, so here I only pin down the folding and the visibility.

For "Close all chats", I want a second room on a different account, a RoomAccount with id 5 alongside the fixture's id 4. The reason is that leaving every room through one account is the easy mistake. The test opens a NyConversationView, hovers the Chats section's headerItem so its moreButton appears, and clicks it. It expects the more page to be a global chat menu with a close item reading "Close all chats". Clicking that item should leave the controller with no chats. The manager should record the closes in order, "4 " plus the room name and then "5 hall@conf.example". After the deferred deletes are flushed, no chat item widget should remain under the Chats list. The close item itself should be gone too, so the menu probably has to hide or drop that entry once there is nothing left to close. I reset the fixture's window first so that it does not hold a chat widget of its own.

The last case is a click on the entry that is already current. Today a click on an already-selected item may well be ignored as a no-op selection. If the conversation view has meanwhile switched away, through ChangeWidget(nullptr) for instance, the user then has no way back by clicking. The test takes the current item from getUserList(), looks up its page and checks that it is the NyChatWidget being shown. It then clears the view, clicks the entry, and expects the same current item, the room page shown again, and that page visible.

What else changes needs a look: the card's construction and topic handling, the Chats header's menu wiring, and the user list's click handling. The new includes for the global chat menu, the standard item widget and the expand item widget come with those checks.